Equal blocking in the tableau is too lenient when inverse roles are on. A node is treated as blocked once a candidate blocker has the same labels and the two parents have the same labels. It ignores which edges link each node to its parent. With inverse roles a node sees its parent over every edge between them. A sibling merged into the node, or an extra inverse edge, changes what that node sees even when the labels match. Blocking then cuts off expansion wrongly. A node should count as blocked only when its blocker's connection to its own parent looks the same.

Right now `equal_blocks` compares the label hashes from `ctx.graph.summaries` for x against y and p against q, then compares the full label sets. That is all it checks. The creation role is probably matched elsewhere. But when `inverse_roles` is set, an at-most or existential restriction over an inverse role reaches the parent through any edge between the two nodes. Two nodes with equal labels can still differ if one of them has a second edge to its parent. That edge might come from a merged sibling or from an inverse edge, and the creation role does not show it. So the blocker does not really stand for x.

I will add one more condition to `equal_blocks`. For every edge between x and p, out-edges and in-edges kept separate, y must have an edge with the same role and the same direction to q. The number of edges must also match. Edge lists hold each (role, node) pair once, so checking membership and comparing counts amounts to equality of the two role sets, and I need no sorting or extra structure. I considered adding this to the cached summaries instead, but parent edges depend on the specific pair (p, q), so a direct check after the cheap hash and label tests is simpler. `subset_blocks` stays as it is. Whether the check should apply only under inverse roles still needs a look. Applying it every time is harmless but stricter.

The test builds a chain root→q→y→p→x over r, so y is both an ancestor and an earlier node. It should run under anywhere blocking and under ancestor blocking. The labels are set so that only y can block x. The test then adds extra s-edges in several combinations: none, an extra edge on x only, an extra edge on y only, matching edges on both, the same role in opposite directions, and all four. Blocking should hold exactly when the edge sets match.